A project stored without element positions has every element at 0, 0, and the picture of such a list draws all its boxes on top of one another in the corner, with the stored connector knees pointing nowhere sensible. When every element of a list sits on one single spot, the picture should ignore those positions and lay the list out afresh, as it does for elements without a position. Its connectors should follow the new layout. A warning line should tell the reader that the stored positions were dropped and where they all were.

Today the ListLayout constructor classifies each child's kind and reads "Top"/"Left" (and sizes) in ReadGeometry. Only children without a position go to PlaceUnpositioned, below whatever is already drawn. A list whose elements all read as positioned at the same corner therefore keeps them there, piled up. DrawConnectors then draws knee paths for any connector with a knee count above zero. Other connectors get a straight path built from a TagPositions made on the spot, plus a ConnectorSources table that finds, for a connector lacking "TagStart", the first element whose outputs name it.

The fix is a check after ReadGeometry and before the auto-layout top is computed. It walks the positioned, non-connector children and compares their top-left corners. It gives up at the first corner that differs, and it acts only when at least two share the spot. A single positioned element is a perfectly valid picture, so it is left alone. When the check fires, every non-connector becomes unpositioned. Connectors stay marked as positioned, since their placement is not the point. The stored lines are also marked unusable, because knees stored for a pile describe nothing. The warning names the list through its name attribute and gives the shared x and y, so it says what was found and does not claim the spot is always 0, 0. I deliberately match any common spot and not a hard-coded origin. The all-or-nothing rule avoids guessing which of several overlapping elements was "meant" to be there.

Auto layout becomes an object I keep, built only when some child is still unpositioned, because its connector routes are needed later. A connector then takes its stored knees only if stored lines are still trusted. Otherwise it takes the auto layout's route when that route is non-empty, and it falls back to the straight path. The layout's own warning fills the warning slot only when the pile warning has not already taken it, so a single console line explains the drawing, and the pile message wins.

The tag lookup and "which element's output leads through this connector" are needed by the auto layout as well as by the straight path. So I build that knowledge once, as a ways_ member constructed from the list and the kinds, instead of a lazily made TagPositions and a private ConnectorSources copy. That forces kinds_ to be computed in the initializer list before ways_, which is why the classification moves into a small helper. The member order in the header has to put kinds_ before ways_. The straight path keeps its behaviour: take "TagStart", else the element the way comes from, and skip when either end is missing or both ends are the same.

Elsewhere, the header gains the warning and ways accessors and drops the TagPositions forward declaration. The auto-layout side changes its interface to a constructible object with RouteOf and Warning. Whoever prints the picture to the console still needs a look, so that it actually emits Warning() when it is non-empty.

Tests should pin down several cases. A list with several elements all at 0, 0 gets spread-out boxes and the exact warning text, ending in the coordinates. A list with one element at 0, 0 gets no warning. Two elements at different corners keep their positions. In a piled list, connectors with stored knees are drawn along the new route and not the knees. A hand-written connector without "TagStart" is still drawn from the element whose output names it.